Records whose indices lie beyond the limiting sphere for the run's cell and wavelength (lambda/2d above 1) are dropped by the reader without a trace. They should appear in the rejection ledger with their line, indices, batch, intensity and sigma, so users can see that each was discarded and why.

At present the ReflectionList holds only equivalence sets, their members, and the extra angles of records that carry them. A record the reader leaves out as impossible never enters the list, so the ledger builder, which walks sets and members, has nothing to report for it. I'm adding a plain ImpossibleRecord struct and a vector of them on ReflectionList, kept in reading order. It holds what the ledger needs plus the lambda/2d ratio. I'm keeping these out of members because such a record has no set and no 2theta, so forcing it into an EquivSet would distort NSET and any statistics over sets.

The ledger then gives such an entry a sentinel set value, sorts it by line with everything else, and writes blank set fields. Someone still needs to check the reader, which probably has to fill the vector and set the ratio. A test should read a file with one record beyond the sphere and check that its ledger row falls in line order with the reason text for impossible, and that the set counts are unchanged.